Stores today always open with no defaults and with the registry-wide auto-save delay. Callers cannot seed a store with default values, cannot turn auto-save off for one store, and cannot check whether a store is already open without opening it. Saving everything also writes stores that should be saved only by hand. Each store needs its own defaults and auto-save behaviour, and there needs to be a way to look up an already open store.

Right now StoreRegistry::open takes only a file name. It resolves the path inside app_data_dir_, and under the registry lock it reuses a store already open at that path. Otherwise it removes abandoned temporaries, loads the file, and builds the Store with the registry's save_delay_. There is nowhere to pass per-store settings. save_all snapshots every open store and saves each one. I want an overload that takes a StoreOptions carrying defaults and an optional auto_save delay, and passes it to the Store constructor. The existing one-argument open will forward with an empty JSON object as defaults and save_delay_ as auto_save, so current callers keep their behaviour. Options only apply when a store is first created. A second open with different options returns the existing instance unchanged, and the tests expect exactly that.

I also want find, which resolves the path the same way and returns the open store or nullptr, without loading or creating anything. It should fail for a name outside the folder, like open does. save_all should skip stores that do not save automatically, which means Store needs saves_automatically, probably true when auto_save has a value. The Store side needs defaults merged under file entries, plus reset, reload, remove and clear that announce only the entries that changed. Tests should pin down merging, reuse of the first options, reset events, and reload refusing a file that is not a store.